When the simulated device is asked for a read stream with a chunk size too large to allocate in lent-chunk mode, the failure happens on the stream's producer thread. An exception that escapes a thread function ends the process. A bad chunk size should instead make starting the stream fail. Any other failure while producing should reach the consumer as an error event followed by the end of the stream.

Today SimStream::produce runs on the producer_ thread and builds the lent-chunk vector itself, sized chunk_size_ when options_.stream_chunks is ChunkMode::lent. If that allocation throws, or anything else in the loop throws, the exception leaves the thread function and the process is terminated. The caller never learns that the chunk size was unusable. I move the buffer into a member, lent_chunk_, and declare it after chunk_size_ and before callback_, so it is allocated in the constructor's initializer list. There it is built before producer_ starts. A bad_alloc then comes out of the constructor, and start_read_stream can probably report it; I still need to check how that path turns the exception into a result. The loop keeps using the same buffer through a reference, so lending behaves the same as before.

As a second guard, produce wraps the loop, now in produce_chunks, in a try block. On an exception it hands over an error event, index 1 with "sim: stream failed: " plus what(), then an end event. If reporting itself throws, it swallows that, because nothing more can be said. Tests should pin two things. A huge chunk size in lent mode should fail at start without any thread running. An exception thrown mid-stream should produce exactly one error event followed by the end.